The personal archives window ("Mes archives") is today little more than a bare tree holding the reader's archive folder. The reader cannot start a new archive, open or save one, or give it a title. There are no colours telling folders from documents. There is no search inside the archive, no keyboard handling, no way to delete a row, and no drag. Nothing guarantees that the tree still matches the archive once rows are added or moved. The window should become the full archives panel the reader works with, and its tree must stay true to the archive through every change.

Right now frmPanier holds the archive root in m_folder and a bare outside::TList. It can load the last file named by the "File1" setting, add a document, and find or make a top-level folder. Everything else the reader expects from this panel is missing: the file buttons, the title box, colours, search, keys, deletion and dragging. Adding a document or a folder also has no stated rule tying a tree row to its place in the archive. Without that rule, any later delete or move has to guess which archive entry a row means.

So I want to write the invariant down in the header and have every change rely on it. Level-0 rows are the root's sub-folders followed by the root's documents. Under any parent, all folder rows come before all document rows, each group in archive order. With that fixed, a row maps to the archive arithmetically, and I can expose that as small row helpers. DocumentIndexOfRow, SiblingIndexOfRow, FirstDocumentChild and FolderOfRow, with -1 standing for the root, answer "where is this in the model" without any extra bookkeeping. I considered storing archive pointers in row data instead, but a plain "fdtype" or "docid" marker per row is enough with the ordering rule, and it keeps the tree from holding stale references after a reload. LoadFolderTree follows the same order: sub-folders first, collapsed, then documents shown as " " + title. That way refilling after Open reproduces exactly what the incremental edits maintain.

The contracts need tightening at the edges. AddFolder inserts a new folder after the existing folders but before the root's documents, and returns -2 when the archive refuses it. AddDocument adds nothing when folderRow is neither -1 nor a folder row, and a document the archive refused gets no row. Otherwise the tree would show entries the file will never contain. DefaultFolderLoad only reopens File1 when that file actually opens, and stays silent otherwise. Colours are constants in &HBBGGRR form: folder, nested document, top document and search hit. ResetItemColors clears the selection and the search hits together.

The window also becomes frameless with its own title bar. It is loaded hidden once per run, then only hidden and shown; the main window's shutdown alone unloads it. instance() makes a fresh window after an unload. That needs onQueryUnload in addition to onUnload, so a user close only hides and resets while shutdown really unloads and saves. SaveFolder decides between a plain save and Save As. It saves plainly when the title box equals the archive's title and is not empty; otherwise it proposes the box's text as a new file name. It returns true when the archive was saved, when the reader cancelled the dialog, or when there was nothing to save, and false after a reported error. The folder chosen in the last Save As is remembered for later dialogs. I'll split the code: rows, keys, colours and layout go in frmpanier.cpp, and New/Open/Save plus start-up and shutdown go in frmpanier_files.cpp. The save dialog service needs a default-suffix argument so a bare name gets ".qz".

For drag I keep the press position in twips and the dragged row's handle. A document must not open from a double-click while a drag is running. The title box needs a flag so the click that gave it focus selects its text rather than placing the caret.

Tests should build archives of nested folders and documents and check, after each add, delete, move, New and Open, that the tree's rows equal a walk of the model: level, kind, type and name or id. They should cover the -2 refusal and the no-row cases. They should script message answers for "drop the archive?" questions and save dialogs, including cancel, and check what File1 holds afterward. The service test should confirm that the save dialog carries the suffix, asks before replacing a file, and proposes the given path.